The ODBC tests against PostgreSQL have two gaps. When the test server cannot get a temporary directory, the skip reason gives no context, and `temp_directory_path` can throw instead of reporting it. The batch tests also never check that notices and warnings inside a batch are not treated as failures, even though SQL Server's PRINT messages arrive the same way.

Today `PostgresServer::Start` calls `std::filesystem::temp_directory_path()` in its throwing form and only checks whether `mkdtemp` fails. If the temp path cannot be determined, an exception escapes a gtest environment setup rather than turning into the usual "unavailable" skip. When `mkdtemp` fails, `unavailable_` is set to the bare text "no temporary directory", which does not say what was being attempted. I'll use the `std::error_code` overload and treat a set code the same as a failed `mkdtemp`, so both paths end at the same `unavailable_` message and `return false`. The message will say that PostgreSQL could not be started for the ODBC tests.

For coverage, `BatchesAreDrainedSoALaterFailureIsSeen` already checks that a multi-statement batch is drained. I'll add a `DO` block that raises a NOTICE and a WARNING, followed by an INSERT. The test should show that `Run` accepts the batch and that the row count reaches 3. Together these confirm that the info-level diagnostics neither count as a failure nor stop the later statement. The other file only reflows formatting in `RunBatch`.